SQL channels still refuse several things users need, and stop with "not built" errors. A record map cannot use the hex, binary or packed field formats (H, B, P). Opening a channel with the TAVRODATE option fails. Reading with IND= a negative column number does not describe the column. These forms already work on other kinds of channel, so programs moving their data to SQL tables break. The wanted outcome: all three work on SQL channels, with the right field lengths and types, and a clear error for packed fields that are badly formed or that map onto a column which is not a number. DATEFMT= may still report "not built".

Today `define_map` handles a record-map format by its first letter. D and T make a date field of length 10, Y makes a 4-digit number, and H, B or P stop at once with `Not_built`. Everything else goes through the digits-and-dot parser. When a mapped name matches a table column, the column's type, length, decimals and binary flag overwrite whatever the format gave. `table_columns` gives converted date columns a length of 10 or 19. `Dbx_open_slot_impl` refuses both DATEFMT= and TAVRODATE. So the open check and the map code are the two gates I need to change. The IND= description is a separate `Not_built` in the read path.

For H, B and P, I want to reuse the numeric parser rather than write three new branches. I record the format in `c.fmt`, drop the letter, and let the existing digit and decimal parsing run on what remains. H and B with no digits default to "0", so the length comes from the column. P must have a digit right after the letter, or I raise error 81, the same error the parser already gives for bad formats. A packed field is always a number. If it maps onto a table column, it keeps its own length and takes only the column's decimals. A column that is not 'N' gets error 26 with its name. That column check runs only when the name is found, so an unmatched packed field is simply typed 'N'. For hex, the column length is halved, with a floor of 1, since each byte shows as two characters. Binary is forced to a 'C' field with `binary` set. Whether the row encode and decode code already honours `c.fmt` needs a look; it probably has to change alongside this.

For TAVRODATE, a date field is 6 long instead of 10 or 19. That applies both to table-derived date columns and to D or T map entries. I lift TAVRODATE from the open-time refusal and leave DATEFMT= still unbuilt, with a narrower message. The conversion to and from the 6-character form probably belongs in the date encoding code and still needs a check.

In the read path, IND= with a negative number should return a text description of that column. The description covers name, type letter, size, decimals and whether NULL is allowed, each followed by the separator. A zero or positive IND= on an SQL table should say that it needs a negative number, instead of giving the generic error 13. Tests should pin down these points: H with and without digits against a text column of odd and even length; B forcing binary text; "P" alone and "PX" giving error 81; P on a text column giving error 26 with the column name; P keeping its own length and taking the column's decimals. They should also check that TAVRODATE yields length 6 both from the table and from a D map, and that DATEFMT= still reports "not built".